When a replacement write to an MTP player is interrupted, for example by a pull after the commit but before the rename, the whole new copy stays on the player under one of our replacement names. The next connection to that player clears it, but only while the program is still running. If the program closes before the player comes back, the record of the copy is lost and the stray file stays on the player for good. What is wanted: the next run clears such a copy at its first connection to that player, and leaves other players' copies alone until their own connection.

Today CMTPDeviceController keeps its leftovers in leftovers_, an in-memory vector guarded by stateLock_. Remember pushes an entry, and SettleLeftovers later partitions out the entries for the connecting device, tries to settle them, and puts back whatever it cannot settle. All of this lives only as long as the process. The mass-storage controller has the same gap. A new CLeftoverList type is coming in for both controllers. It keeps one file per player in the local data folder, named by a hash of the player id, and holds the id itself, so players never mix their entries. I want the MTP side built on it.

An MTP leftover needs more than a path. The parent folder, object id, name, keeper id and song name all matter when settling, so I store five fields per entry and name that count in a constant rather than a literal. I save in two places. Remember saves after each push, so the file follows memory at once. SettleLeftovers saves after re-inserting what it could not settle, so settled entries drop out of the file. I save per device, and only that device's entries, because the list file is per player.

Loading belongs at the start of SettleLeftovers, under the lock and before the partition. That way a restarted process picks up the file's entries exactly when it first connects to that player, and never for a different player. Entries already in memory must not be duplicated. I treat an entry as known when device id, parent id, object id and name all match.

Anything read back from a file gets used to decide what to delete on the player, so it deserves distrust. An entry with an empty parent is skipped. So is one whose name is not of our own form (CReplacementName::IsOurs), and one whose song name is non-empty but fails CDestinationName::IsSafeComponent. The same caution applies when saving. There may be leftovers whose names are not ours, such as a previous copy that kept the song's own name beside the new one. Those are settled only within the run, so I leave them out of the file instead of relying on the loader to reject them. CLeftoverList already limits field length, rejects control characters and caps the file size. The file suffix is chosen so that the data-folder clean-up of work files does not remove it.

The test should leave a replacement copy on two players, dev1 and dev2, then build a fresh controller as a restart. Connecting to one player should clear only that player's copy and leave the song under its own name. The other player's copy should stay until that player connects. The existing single-run test can share a helper that leaves the replacement copy behind.